Three home-screen tests each build the sponsored row by hand. Each one repeats the same loop over the sponsored section's stations, with ids starting at 200, and sets each station's slot from its id. The duplication is noisy, and it makes it easy for one test to drift from the others. I want a single shared way to seed the sponsored row in the test fixture. The tests should behave exactly as they do now.

Right now RowHeightsFollowTheScreenWidthExceptTheSponsoredRow, TheSponsoredCarouselStepsEverySevenSeconds and ASponsoredTapPlaysAndOpensTheStationOrOnlyPausesIt each do the same thing. They call category(model::kSectionSponsored, "", n, 200) and set sponsoredSlot = s.id - 199 on every station, so slots come out as 1, 2, and so on. They then push those stations into a vector. Two of the tests start from an empty std::vector<SeedStation>. The first appends to the Rock rows it already has. I'll add a static sponsored(count) helper to the fixture, next to category and placeholder. It fills in the slots in place and returns the vector.

The carousel and tap tests can then start straight from sponsored(n) and keep their later changes. The carousel test inserts Jazz rows after the sponsored ones, and the tap test sets rows[1].status = 2. The row-heights test still appends to the Rock rows, so the sponsored stations keep their position after Rock. The ids, slot numbers and order must come out the same as the current loops produce, so every assertion stays valid without edits. Because no behaviour changes, no new test is needed. It's worth a quick look at the rest of the file for any other hand-built sponsored rows that should use the helper too.